Toggling any flag on a networked element, even one the streaming pass never reads, makes the element report a streaming-state change, which wastes work on that pass. Separately, when an element's syncer changes, a syncer-change packet goes out even when no client has the element created. Flag changes should notify streaming only when streaming-relevant flags actually change, and syncer updates should reach only clients holding the element.

Today CNetObject::SetFlag computes the new flag word and bails out only if it equals the old one. Any other difference, including bits like NETOBJECT_REGISTERED or NETOBJECT_FIND_SYNCER, ends in OnStreamingStateChanged. The streaming pass's index only depends on a handful of bits: on-all-dimensions, distance streaming, always-exist-for-syncer, default existence and networked. So I'm defining a mask of exactly those in the header beside NETOBJECT_DEFAULT_FLAGS. SetFlag will XOR old and new, test against the mask, always store the new value, and notify only when a masked bit flipped. I'd rather mask than keep an equality check plus a per-call whitelist, because the mask keeps the streaming contract in one place. An unchanged value still produces no notification, since its XOR is zero.

In SetSyncer the syncer packet is built and sent unconditionally. I'll wrap that send in IsCreatedForAnyone so nothing goes out when no client holds the element. SetSyncer's other work, including the OnSyncerChanged call ahead of that check, is unaffected. In CNetObjectMgr::SendObjectRelatedPacket I'm moving the IsCreatedFor test to the front of the loop, so slots the element isn't created for are skipped before the machine lookup. Tests should check three things. Setting a non-streaming flag fires no streaming callback. Flipping each masked flag fires exactly one. A syncer change on an element created for nobody sends nothing.